On Linux the game stores its program folder in a MAX_PATH-sized buffer. When the executable sits under a long path, the path is silently cut and the game looks for its data in the wrong folder. A folder path of any length Linux allows should work in full. If the path still cannot be held whole, the start should stop with a clear error message instead of going on with a truncated folder.

Today the GenericSys constructor calls GetModuleFileNameW into a MAX_PATH buffer. It clamps n to MAX_PATH - 1 and takes everything up to the last separator as the folder. A long module path is therefore truncated, and cutting after the last separator of the truncated text gives a different, shorter folder. Linux paths are bounded by PATH_MAX bytes, so I size the buffer at 4096 UTF-16 units, a static constant pathUnits. I use it for the folder member, the module-name buffer in the constructor, main's chdir logic, and the path-length checks in the map and campaign list readers. If GetModuleFileNameW still fills the buffer, I treat n as 0 rather than clamping, which leaves the folder empty. Then createMainWindow shows "The program folder cannot be found" with caption "Error" and returns false before it looks for a running copy.

The test should cover a deep path of two 300-character components and expect the folder to equal it exactly. It should also cover a path longer than pathUnits and expect an empty folder, a failed createMainWindow, no window, and exactly one message box with that text and caption.